The round-trip fuzz harness for task lists, and several other sources, are not laid out the way the project's formatter now lays them out, so a format check flags them. Bring them in line with the formatter without changing what any check tests or reports.

The harness loads text into a Lists, checks that the count Load returns matches first.rig.table.Count(), writes the list, loads that output into a second Lists and checks that the count and the rewritten text both match. The two FUZZ_CHECK calls currently put the message argument on its own continuation line, indented under the call. That is not how the formatter now breaks long calls. It probably packs as much as fits after the condition and aligns the rest under the first string operand. Other files show the same shift: Count() becomes one line, and long concatenations and conditions are rewrapped.

I will run the formatter rather than hand-edit, so the result is exactly what the check expects. The conditions and the message text must stay identical, with the same pieces in the same order, including Difference(written, rewritten). Only whitespace and line breaks may move. I can confirm this by running the formatter in check mode with no remaining complaints, and by seeing that the harness builds and behaves as before on its existing corpus.